The ShellFaults test for pasting via shortcuts and menu commands fails now and then on slow runs. After the main window shows, the shell can swap the form under test for the default project while keys are being typed. The test should be deterministic.

Today the test places a standard button named A, then shows the main window, activates it, and processes events before typing shortcuts. On its first tick after showing, the window opens the default project whenever the project being edited has no file name. Nothing in this test sets one. On a fast run the keys finish before that tick lands. On a slow run the tick fires partway through and replaces the form holding A, so the paste assertions look at the wrong form.

I'd rather not change the window's startup behaviour, because opening the default project is what users expect. Adding sleeps or extra event pumping would only make the race less likely, not remove it. The reliable fix is to give the edited project a file before the window shows. I create an empty edited.kesprj in the test's temporary dir and set context.ProjectFileName to that path ahead of main->show(). The file has to actually exist and be created before the show, and that is probably what the check inspects. The test should still show the pasted objects selected, now without flakiness.